Two small flaws show up in the main window. When the user opens a sensor file, the file dialog's list shows its columns other than the name (size, type, date) cut off, so dates and sizes are truncated; this gets worse with the German texts. The ODBC data source box in the toolbar is editable, but pressing Enter after typing a name adds that name to the list, as if it were a real data source. The list should hold only data sources that actually exist, and the file dialog's columns should show their contents in full.

At present the toolbar's data source combo is editable and uses QComboBox::InsertAlphabetically, and the toolbar test checks for exactly that policy. So when the user types a name and presses Enter, Qt adds that text to the list in sorted order. That list is meant to show the defined ODBC data sources, so a typed name that may not exist ends up looking like a real choice. The open dialog is Qt's non-native QFileDialog. Its tree view probably keeps the header's default section widths, and these are narrower than the size and date texts, especially the German "Änderungsdatum" and its dates.

For the combo, the edit field itself must behave as it does now: the keys stay in the box, Ctrl+E and the arrow keys edit the name, and the sensors are not touched. Only the insertion on Enter has to stop. Switching the insert policy to no insertion is the direct fix. I drop the assertion on the old policy instead of replacing it with the new enum value, because what matters is the behaviour. The tab/focus test already types "Messdatenx", trims it and ends with "Messdaten". There I record combo->count() before typing and then check that the count is the same and that findText("Messdaten") returns -1. A data source that gets set up properly, through the create and setup dialogs, still has to be listed and selected. That belongs to the recording path, and I need to check that it adds the name to the box explicitly rather than relying on insertion on Enter.

For the dialog, I cannot just set widths once when it opens. QFileSystemModel reads the folder asynchronously, so at that moment the columns have no contents to measure. The widths have to fit after the rows arrive, either through resize-to-contents on those sections or by resizing once the directory has loaded. The name column is left alone, because it normally stretches to fill the space and its width is a layout matter, not truncation. Fixed pixel widths would break with other fonts and locales, so measuring the content is the better choice.

The new test opens a config file so the dialog starts in that folder. It also writes a second file of 408 bytes, so the size column has real content and the folder has at least two rows. A CModalWatcher catches the modal dialog and finds the child QTreeView named "treeView". It then waits with QTest::qWaitFor until the root has at least two rows and every column from 1 onward is at least as wide as sizeHintForColumn. The call goes through QAbstractItemView because QTreeView's own override is not public. Waiting avoids timing problems with the asynchronous model, and a failure shows up as a timeout rather than a flaky comparison. Afterwards the dialog is rejected, and the test checks that exactly one modal appeared.

The new includes, QFileDialog, QHeaderView and QTreeView, come along with that test. The data source checks stay together with the existing focus test, so that keystroke behaviour and list contents are covered in one place.